Splitting a polygon with a line goes wrong when the shapes lie far from the origin or are turned so that their edges run at an angle. A comb cut along the bottoms of its gaps, or along the bottoms of holes in its teeth, gives the right pieces when upright near the origin. Turned and moved far out, it can give a different number of pieces, wrong areas or wrong rings. The pieces should not depend on where the shape sits or how it is turned, beyond what double precision can hold at those coordinates.

Today `SplitByArc` takes the snap, the distance under which two nodes of the cut graph count as one, to be the largest of `VertexTolerance`, a trillionth of `span` (the largest absolute coordinate) and the smallest positive normal double. Near the origin that is fine. At coordinates around 1e12, though, a trillionth is a whole unit, and a comb whose hole edges sit a quarter unit from its teeth has real vertices closer than the snap. They merge, and the faces of the graph are no longer the pieces. The trillionth is there for a reason: crossings worked out along long segments are rounded, and their nodes need room to meet. So I can't just drop it.

I plan to cap the trillionth by the geometry itself. I'll walk every part of the region and the splitter, with the region's rings closed through `k % n` and the splitter's parts left open, and keep the shortest nonzero segment length as `detail`. The scale term becomes the smaller of `span * 1e-12` and `detail * 1e-6`, so real vertices stay a million snaps apart. That cap must not push the snap below what doubles can tell apart at that magnitude. I'll add a floor of `span` times machine epsilon times a new constant, `RESOLVED_ULPS`, set to 16 units in the last place, to leave room for the rounding of a crossing. `VertexTolerance` and the smallest-double floor stay as they are.

A smaller snap shows two more faults that the big one hid. First, in `intersect`, a proper crossing is accepted whenever the four orientation signs alternate. For nearly collinear segments those signs are only rounding noise, and `f = d3 / (d3 - d4)` can put the point anywhere along `s`, well off `u`. Such a pair really touches or overlaps, and the endpoint checks just before it already add the right cuts. So I'll drop the computed point unless it lies within `tol_` of both segments, checked with `GisLine2Point`, and explain this in the comment above.

Second, nodes are made in the order cuts are met. A rounded crossing that lands near a true vertex can become the node first, and the vertex then snaps onto the crossing, which moves real geometry. Before walking the cuts I'll make every segment's two ends into nodes, kept in `ends`. The region comes first, probably, because its rings are added to the graph before the splitter. Then a crossing within the snap of a vertex goes to the vertex. Cut points that are bitwise equal to a segment's `a` or `b` reuse those ids directly and don't go through `node` again. I'll also pull out `b` when setting up the sort along the segment. I still need to check that `node` really snaps new points to existing ones within the tolerance, since the ordering argument depends on it.

For edge cases: zero-length segments are skipped when finding `detail` (`d > 0`). If no segment has length, `detail` stays `HUGE_VAL`, and the min falls back to the trillionth. A part with a single point gives no lengths. I should also check that the `tol_` used in `intersect` is this snap.

The test should split a comb turned by some angle and moved by a large offset, with and without holes, at the gap level and at the hole level. It should compare against the upright comb at the origin: the same number of pieces, the same sorted areas, the same ring count, and areas summing to the region's area within a slack that grows with the offset times epsilon. Areas should be taken about each ring's first vertex, so far-off coordinates keep their digits.